For matrices whose entries lie near a multiple of one value, such as two phases in two halves, or phases and moduli spread a little, the split walk is tried, refused, and then the extended sum runs anyway. That wastes the walk's time. Such cases should skip straight to the extended sum, and no matrix whose walk would pass should lose it.

In PermanentCall<T>::run, the split walk is skipped only when split_walk_cannot_pass proves it cannot meet the promise. That proof rests on the lower ceiling, the min of permanent_ceiling and pattern_ceiling. For matrices near a multiple of one value, a term of the walk outweighs perm|A| by enough to fail the promise. The bound can't show it, because the ceiling sits above perm|A|. So the walk runs, is refused, and we pay for both the walk and the extended sum.

Tightening the bound is not possible. What I can do is add a guess beside it: compare the least error from the first term against the promise taken on the geometric mean of log_floor and the ceiling. I only trust that mean when floor and ceiling lie within 2^7 of each other, so perm|A| is pinned between them. If the guess is wrong, the cost is an extended sum where the walk would have done. Accuracy is not affected. The branch just gains an OR with the guess and takes the same path as a proven skip: extended_or_exact and keep_small_terms. Tests should show four things. The guess takes two-halves and spread-phase matrices. It never takes Haar or Gaussian ones. It leaves alone cases with round-off, where the floor is far below perm|A|. And it leaves alone two halves whose largest terms are far from the first.